Reading a large list answer from the service is slow. Today every list response is decoded to text, parsed into a whole JSON document, and then each record is pulled out of it again. At gym scale this is costly: a busy day has thousands of attendances, and fee lists can be long too. List reads should take their records straight from the response bytes when that is possible, and still return the same results and the same errors as now.

Right now `ServiceClient::get` sends the request and then decodes the body with `decodeBody`. It builds a `QJsonObject` with `parseObject` and returns it in `ServiceAnswer`. Callers like `FeeListRead::feeRecords` then copy `dataObjects()` into a list of `QJsonObject` and convert each one. For a big "data" array that means several full passes and a lot of allocation, and the decode step is wasted when the bytes are already UTF-8.

I'll add `getList`, which shares the sending part of `get` through a new private `sendGet`. It hands the raw bytes to a public `readListAnswer`. When `isUtf8` says decodeBody would read this Content-Type as UTF-8, the bytes go to `AnswerDataList::parse`. If that gives up, or the charset is something else, the answer is decoded and parsed exactly as `get` does, so the errors stay the same. I'm splitting the Content-Type parsing out of `decodeBody` into a helper so both paths agree on media type and charset. Edge cases are a quoted charset, several charset parameters (the last one counts), no charset on application/json, and an unknown charset name.

`readListAnswer` and `isUtf8` are public so that a benchmark and tests can use them without the network. `FeeListRead` gains `listAnswer`. Its callers must declare the answer where they `co_await` it, because GCC 12 loses the parsed list otherwise. Tests should check that the fast path and the fallback give the same records, and that a non-UTF-8 charset still decodes correctly.